Three places in the font code each parse the sfnt table directory their own way: the code that renames embedded fonts for Windows, the CFF outline reader, and the font-data tests. Each has its own byte readers, tag handling and table lookup, and each checks bounds differently. The test helper does not fully check them. I want one shared, bounds-checked way to read a font's tables and find one by tag, used by all three. A fix or check then lands everywhere at once, and the tests exercise the same parsing the product relies on. Renaming and metric rewriting must behave as before.

The rename code has its own read16, read32, tag and find helpers, plus a readTables that walks the directory. That readTables rejects anything under 12 bytes. It accepts only versions 0x00010000, "OTTO" or "true". It rejects a directory whose 16-byte entries run past the end. It rejects any entry whose offset or length falls outside the data. Then it copies each table into its own Bytes. The CFF reader repeats much of this in findTable, readUnsigned and slice. The GDI test has a looser tablesOf that clamps a table's end to the file size and never checks the directory length against it. Three copies of the same parsing will drift, and the test copy is the weakest.

I'm moving this into a shared header of sfnt helpers. It provides read16, read32, readUnsigned and tag, a non-owning Bytes view, a slice, and a readTables that returns the directory as views into the file. It also provides findTable for one table in a file and a findByTag that works on any vector of entries with a tag member. Here I pull in read16, read32 and tag with using-declarations. The local Table struct stays. It still owns its bytes, because matchWindowsMetrics and write modify hhea, OS/2 and head in place, and renamed builds a new name table. A view into the caller's const data can't do that. Its tag member is named to match, so the shared findByTag can replace the local find at all four call sites.

The local readTables becomes a thin layer. It asks the shared reader for the directory, keeps the version check, and copies each view into an owned Table. The version check stays here rather than moving into the shared reader, because the CFF reader and the tests have no need to filter on it. I could have had the shared reader return owned copies. But the CFF reader only needs views, and the embedded font data now lives for the whole program, so copying belongs with the one caller that edits tables.

The version read now comes after the shared call, using read32 on data directly. That is only sound if the shared readTables fails on fewer than 12 bytes. It also has to keep the old all-or-nothing rules: fail on a directory running past the end, and fail on any entry out of bounds, never clamp or skip. I need to confirm the shared implementation does all of that. If it skipped bad entries the way the CFF loop stopped early, a damaged font could be rewritten with tables silently missing.

Other parts move along with this. getFontData now returns the shared Bytes view into the embedded face data instead of a freshly allocated MemoryBlock, and its comment says the data lives as long as the program. The CFF reader's Bytes becomes an alias for the shared one, and its table lookups go through the shared findTable with tag("CFF ") and tag("hhea"). The GDI test drops tablesOf and its Table for a tableBytes helper built on the shared findByTag, plus a tagText for messages. It also reads font.data.data and font.data.size instead of the MemoryBlock accessors.

The existing GDI test should still pass unchanged in what it asserts. Every embedded font should get the "KO " family, FreeType's line metrics, and a valid file. The shared reader itself needs tests. Data under 12 bytes should fail. A table count whose directory overruns the data should fail. A single entry with an offset past the end, or a length overrunning it, should fail the whole read. findByTag should return nullptr for a missing tag and the right entry otherwise. rewrite should still return an empty block for a font with a bad version or a missing name, head, hhea or OS/2 table.